When a record has no value for a lookup field, its drop-down always shows the first entry, even if that drop-down has a hint text. An empty field should show the hint, so the first real entry is not mistaken for the stored value. Drop-downs without a hint should keep showing their empty entry.

In DataBinder::show, the Kind::Lookup case starts with index 0. If the value is not null, it looks up the value with findData and has a fallback search. It then always calls setCurrentIndex(qMax(index, 0)). A null value therefore always lands on row 0. That suits combos whose first row is an empty entry. For a combo that sets placeholderText, row 0 is probably a real choice, so an empty field looks filled, and the hint never shows. The fix is to start at -1 when placeholderText is non-empty, because QComboBox shows the placeholder only at index -1.

The clamp to 0 must move inside the non-null branch. A value that cannot be found still falls back to row 0 as it does now, and only the null case can reach -1. The QSignalBlocker stays, so the binder emits nothing for this change. A test should bind null to a lookup combo with a placeholder and expect currentIndex -1. It should expect 0 for a combo without a placeholder, and the matching row when a value is present.